Several end-to-end test fixtures (the agent, banner and session-event suites) each repeat the same setup: they check for a display, write preferences, start the daemon, open alice's session bus, start her agent and wait for it to register. Each also has its own asAlice() and its own log dump. These copies have already drifted apart. We want one shared setup so the suites behave the same and new suites are easy to write.

Today each suite builds its own fixture with a Desktop, a DaemonHarness and a PrivateBus. They wait for registration in different ways. AgentEndToEnd counts "Agent connected: aqua uid=1001" lines before and after start. BannerEndToEnd only checks that the count is above zero. SessionEventsEndToEnd waits for "Connected to daemon". The failure text differs too: logOf prints only the daemon log, while banner's logs() also adds the agent's log. I will put one AliceDesktop base in the shared helpers file, next to Desktop and BackgroundCommand. It holds the common SetUp, a single asAlice(), a startAgent() that uses the before/after count, and logs(agent) with an optional agent. Suites that need different settings override preferences(). Session events do this to pass workflow JSON, and the default is probably preferencesWithoutGrace().

startAgent returns the agent and reports a missed registration with ADD_FAILURE, because it returns a value and so cannot use an ASSERT. Callers then check HasFailure() themselves. The text "the agent did not register" stays the same, but now it comes with the daemon log as well. A derived SetUp has to return when the base SetUp skipped the test or hit a fatal failure, so it should check IsSkipped() and HasFatalFailure() after calling it. The session-events suite now waits for the registration line instead of "Connected to daemon", and its next wait should still hold. A test should show that each suite still skips when there is no harness, and that it still fails loudly, with logs, when the agent never registers.